When the browser's device pixel ratio changes without the canvas's reported size changing, the app keeps rendering at the old ratio. This happens, for example, when Chromium's device emulation switches pixel ratio, and the result is blurry or wrongly scaled output until some other resize happens. The layout should follow the current device pixel ratio whenever it changes, even if no resize or observer event reports it.

Today web_output_size reads window.devicePixelRatio, multiplies the canvas's bounding rectangle by it, and snaps to Module.canvasPixels when they differ by at most one. Layout is recomputed only when web_watch_size's ResizeObserver, or its fallback, fires. Usually that is enough, because a ratio change also changes the canvas's size in device pixels, which the observer reports. Under Chromium's emulation, though, devicePixelRatio probably updates only after the observer and resize events have already run. The layout computed then uses the stale ratio, and no later event arrives to correct it. Listening for one more event would not help, since no event is guaranteed to come after the ratio settles. Checking the ratio directly is the only reliable way to notice it.

My plan is for web_output_size to record the ratio it used in Module.layoutRatio, and for a small web_ratio_changed to compare the live ratio against it. The cheapest place to run this check is where the program is about to sleep: in host_wait_events when it actually calls emscripten_sleep, and in host_sleep. If the ratio differs, I call update_layout. The short web_yield path in host_wait_events skips the check, which is acceptable because a longer wait will follow soon. Before the first layout, Module.layoutRatio is undefined, so the check reports a change, which is harmless. A test should switch the emulated ratio while the canvas's CSS size stays fixed and confirm the backing size follows within one idle wait.